The subtitles benchmark always runs every measured step and prints medians. When I point a profiler at it, the load phase I care about is buried among the other steps: the folding, the searches and the heap accounting. I want a way to run the bench so that it only loads the generated SRT file, a chosen number of times, and then exits. That gives the profile a clean load-only picture. The existing invocation with just a run count must keep working unchanged.

Today main reads an optional run count from argv[1], defaulting to 15. It writes the 65,000-entry SRT into a QTemporaryDir and then measures each step, printing medians next to the read-and-decode floor. There is no way to skip to just the load. A profiler attached to the binary therefore sees every phase mixed together.

I'll accept an optional leading "--load" word. When it is present, the run count moves to the next argument. I can express that by offsetting the argv index with the bool, so "subtitles_bench 20" still parses as before and "subtitles_bench --load 20" parses the 20. A bare "--load" falls back to 15. After the file is written, the load-only path loops the requested number of times. Each pass clears a TSrtLists, calls LoadSrtFile and builds the index with MakeSrtIndex, since a real load builds both. It returns 0 without timing or printing anything, because the profiler does the measuring. Clearing the list each run matters: LoadSrtFile probably appends or replaces, and either way each pass should start from the same state. The usage comment at the top needs the new form. There is nothing to assert beyond the bench running cleanly with and without the flag.